Tests that drive the app through the real X server can type and focus windows, but they cannot press a button with the mouse. A test of Add followed by typing the title needs this, as do tests of size hints from other X clients. Today the window-id lookup is tied to the input fixture.

Right now RealInputTest has Focus and a static XidOf, which turns a shown Gtk::Window into its X id through gdk_x11_window_get_xid. Any test that wants a mouse click has to find the toplevel, work out coordinates and call input->Click on its own. I want a single Click(Gtk::Widget&) on the fixture. It takes the widget's toplevel, asserts that the toplevel is a Gtk::Window, and translates the middle of the widget's allocation into window coordinates with translate_coordinates. It then clicks at that point on the window's XID. Clicking the middle avoids borders.

XidOf is also needed by X11Client users that read WM_NORMAL_HINTS, such as the size-limit tests. So I am moving it out of the fixture and making it a free function next to X11Client, and the fixture includes that header. Because Click uses ASSERT_NE, it has to return void. The note-commands input test should show that a real click on Add, then typing, puts the text into the title.